The window tests set up the application differently from how the program really starts. The program makes Qt's own texts Japanese, such as the colour dialog and context menus, but the tests only install the Japanese fonts. So the window under test is not the one users see, and nothing catches a lost Qt translation. The tests should start the application exactly as the program does and confirm that Qt's dialogs read in Japanese. A few user-facing behaviours of the city lists and the row choosing should also be covered, because nothing protects them today.

Today `main` does several things after building the `QApplication`. It sets the application name and desktop file name, and sets the default locale to Japanese/Japan. It loads the `qtbase` translator from Qt's translations path and calls `orbalune::InstallJapaneseFonts()`. The window test's `initTestCase` only calls `InstallJapaneseFonts`. Anything that depends on the locale or on Qt's translated strings therefore behaves differently in tests than in the shipped program. Copying the translator code into the test would fix that for now, but the two copies would drift again.

I'll move the whole preparation into one routine in its own header, taking the application. `main` and the test will both call it, so there is one place that says what "prepared" means. One detail needs care. In `main` the `QTranslator` is a local that lives until `main` returns. Once it moves into a function it has to outlive that call, probably by parenting it to the application or by keeping it static. `main` then loses its `QLibraryInfo`, `QLocale` and `QTranslator` includes.

In `initTestCase` I'll check that `QApplication::translate("QColorDialog", "Select Color")` gives 色を選択. That proves the translator really got installed. It does rely on the machine having Qt's Japanese `qtbase` translations. The function only installs the translator when `load` succeeds, so on a machine without them the test fails loudly, which I think is right.

While I'm in this file I want to pin down three behaviours. First, in the city lists every entry that starts with 夏 must come directly after its city, so the previous entry equals the entry without its first character. This reads `i - 1`, so it assumes no list starts with a summer entry. Second, choosing a row on the `lblMati` label needs a left press that is also released on the label. The test already checks the right button. I'll add a left press released at (-3, -3), outside the label, and expect every row to stay "S". Whether the label already works this way, or only reacts to the press, still needs a look. Third, choosing 山　梨　 must store the name exactly, with its closing ideographic space, so `cityOf(6)` compares against the escaped form and a stray trim would be caught.